The cube model and sequence modules export helpers that nothing outside them calls. TurnedSlot is one, and GetSolvingSeries is another. Drop these dead entry points and keep the series data private, so the public interface shows only what callers use. Where a remaining accessor has an input range, its header comment should state it precisely.

TurnedSlot leaves out-of-range slots unchanged and otherwise returns Permutation(axis, sense).sigma[s]. It is declared in the model header with a comment about where a slot's material goes after a turn. As far as I can tell, no caller outside this file needs it, and CycleFaceMaterials does not call it. So I delete both the definition and the declaration rather than keep an unused exported wrapper around the permutation. GetSolvingSeries and the SolvingSeries struct get the same treatment. They are public but only needed inside the sequence file, so the struct moves into that file's anonymous namespace next to kSeries and the accessor goes away. Before deleting, I will search the project for any remaining references so nothing breaks at link time.

While I am in the headers, I tighten two comments. GetModelTurn's comment now says k must be 0 to 17. It still clamps a bad k to turn 0, but callers should not rely on that. GetCubeLayer gets a matching note that nDigit must be 1 to 3. Behaviour does not change. A build, plus the existing static_asserts on kRules, is the real check.